The parser's sources each keep private copies of the same numbers: grammar token types, elementary token codes, the bits that mark groups of alternative prepositions, dictionary word addresses and parser error kinds. The copies even use different names for the same thing (held is "data", "token" or "context" depending on the file), and the command-level parser passes error kinds as bare numbers like 12, 17 or 21. I want one shared, named set used across the parser, with no change in behaviour. That way a value is defined once, and error paths can be read without looking up what each number means.

In this file the anonymous namespace defines its own kTypeElementary and kTypePreposition, seven elementary token codes (kTokenNoun through kTokenTopic), and kGroupFollows (0x20) and kGroupMember (0x10) for preposition alternatives. It also compares words against a `word` namespace of dictionary addresses from the support header. Every call to error() and every write to error_kind_current passes a literal: 1, 2, 12, 17, 21, 22, 23, 24, 25. The token parser and the adjudication code carry their own overlapping copies, with spellings like kDataHeld, kContextHeld, kFirstAlternative, kLaterAlternative, and their own kErrorStuck, kErrorMultiple and kErrorTooFew. The duplication is the real problem. Nothing guarantees the copies agree, and a reader of begin_command can't tell what error 22 means.

The support header is to declare the token type byte layout: kAlternativesFollow = 0x20, kAlternativeMember = 0x10, the kType* values and kTokenNoun/Held/Multi, with the same values as my local ones. The dictionary words now live in a shared qv_word namespace, and the header's reader_word is to use qv_word::comma and qv_word::then. The plan is to delete the local block here, switch to kAlternativesFollow and kAlternativeMember, and use qv_word:: wherever `word::` appeared. I could rename the header's constants to my local names instead, but the header's names describe the bits better than "group", and the other parser files are converging on them. The error kinds get names that say what went wrong: kErrorStuck for 1, kErrorUpTo for 2, kErrorNotAVerb for 12, kErrorNothingToDo for 17, kErrorAgainAddressee for 21, kErrorCommaBegins for 22, kErrorNoOneToTalkTo for 23, kErrorTalkToInanimate for 24, kErrorAddresseeName for 25. These belong in the shared header next to the other kError values. The token parser's removed kErrorStuck = 1 has to land there too, with the same value.

Deleting the local copies is required, not just tidy. This file has `using namespace qv_parse`, so an unqualified kTypePreposition would resolve to both the anonymous-namespace constant and the header's, and the compiler would reject it as ambiguous. kTokenValueWords, kMostObjects and kActorGrammarProperty aren't duplicated anywhere, so they stay local.

The main risk is a value that shifts quietly. The shared header entries for the codes this file still uses need checking: kTokenMultiexcept 4, kTokenMultiinside 5, kTokenCreature 6 and kTokenTopic 9 must match what I'm deleting. The qv_word addresses have to match the old ones exactly, including comma as 114312 and then as 122424. The reader substitutes those for a typed comma and full stop, and is_separator and the addressee scan depend on them. Each new error constant must also equal the literal it replaces, because error_kind_best, error_kind_next_best and error_kind_current are compared numerically elsewhere, and the message printer is probably keyed on the same numbers.

Other files change along with this one. The token parser drops its kData* and alternative-bit names in favour of kToken*, kAlternativeMember and qv_word::comma, and its topic problem code moves to a shared problems header. Adjudication drops its kContext*, descriptor bits, error kinds and rulebook outcome copies. Any other source in the parser that still uses `word::` or kWordComma/kWordThen will stop compiling once those go, which at least surfaces every one of them.

Since behaviour must not change, tests should pin the observable error paths. "g" or "again" typed while addressing someone should give error 21, a leading comma should give error 22, a non-verb word should give error 12, trailing words that aren't a separator should give error 2, and addressing an inanimate object should give error 24. Multi-word preposition groups should still be skipped correctly in look_ahead and in the final-preposition check. Static assertions on the shared constants' numeric values would catch drift cheaply.